Orientation fits cannot honour small tolerances. A quaternion sample's error is taken as 1 - dot in floats, and floats cannot resolve anything below about 1e-7. A tolerance like 1e-9 is therefore either not achieved or only reported as achieved. The measure also penalises length, but the run-time normalises orientations and only their direction matters. Separately, constant orientation curves and degree-0 quaternion fits can store non-unit quaternions, and playback uses a constant exactly as stored. Wanted: orientation error measured by the angle between directions, tolerances down to 1e-9 that really hold, and unit-length constants.

Today the test helper MeasuredError scores a quaternion sample as the absolute value of 1 minus the dot product of the sample and the evaluated curve value. The sum is accumulated in double, but both operands are floats. Their dot product near 1 only carries float-level resolution, so any tolerance below about 1e-7 cannot be checked. The dot also mixes in length. A sample scaled by 0.999 scores an error of about 1e-3 even when it points exactly where the curve does, and the run-time would normalise both and see no difference. The library documents the same (1 - dot)^2 metric, so the solver has the same blind spot. I want the test to measure what the new contract promises: 1 - cos a, where a is the angle between the two directions.

I compute the angle in double after normalising each 4-vector. I take it as 2·atan2(|u − v|, |u + v|) instead of acos of the dot, because acos is badly conditioned right where I need precision, near zero. The half-angle form stays accurate for tiny angles. I then turn the angle into the tolerance's unit with 1 − cos a = 2 sin²(a/2), which again avoids cancellation. For unit vectors this equals 1 − dot, so existing quaternion tolerances keep their meaning. The non-quaternion branch keeps its plain Euclidean distance, and a NaN error still maps to INFINITY.

There are edge cases. A zero-length vector divides by zero, produces NaN, and ends up as INFINITY, which is the right verdict for a degenerate value. A quaternion and its negation come out a full π apart, giving 1 − cos a = 2, the same answer the old 1 − dot gave. So the helper does not change how the sign convention is judged. I am only making the measure precise and length-blind.

The real work is elsewhere. The solver's per-sample error has to be computed the same way, in double and from directions. Degree-0 quaternion fits and constant quaternion reduction also have to produce unit controls, since playback does not normalise a constant. Both need a look in the fitting code and the compression path. The header documentation spells out the new meaning: a tolerance T allows a rotation of about 2·sqrt(2T), and a rotation limit R corresponds to T = 1 − cos(R/2).

The first test I add fits smooth orientations at degree 3 with BSplineSolverEvaluateAsQuaternions and BSplineSolverExtraDOFKnotZero at tolerance 1e-9. It asserts a curve comes back, that Achieved is set, and that the measured error is at most 1e-9. That pins down both the solver's claim and the truth of that claim, at a level the old float dot could not reach.

The second test covers constants. I build a degree-0 fit of smooth orientations at 0.002. I also build a KelvoCompressCurve call, with degree reduction allowed and the constant type set to KelvoCurveDataD4Constant32fType, on eight identical samples scaled by 0.999, so they point correctly but are slightly short. For the compressed curve I expect the constant data type. For both curves I extract every knot value and require its squared length to be within 1e-6 of 1. The short samples are the point here: a reduction that simply averaged them would keep their 0.999 length and fail the check.